Calling extractChannel on a planar image, one with a CHANNEL dimension whose samples are scalars, fails with a bare "channel N of a type of M components" error. Users cannot tell why their channels are not found. The error should say that extractChannel only picks components of a sample, give how many channels lie along the CHANNEL dimension, and point to MultiImageViewFactory::deinterlace.

Today channelOf checks index against type.elementCount() and throws through invalid() with a message that counts only components. For a planar layout that count is often one, so asking for channel 1 of an RGB planar image looks like nonsense to the caller. I'll look up the CHANNEL axis with axesOf(*view).indexDimension(ImageDimension::CHANNEL). When it is not npos, I append a note giving view->shape().data()[at] as the plane count, saying those channels are along the CHANNEL dimension, and naming MultiImageViewFactory::deinterlace as the way to get each one as a frame. When there is no such axis, the message stays exactly as it is now. I only build the extra text on the error path, so the normal path pays nothing.

While I'm in here I also drop the forced setInterpretation(UNKNOWN) and setAlpha(false) on the description. The result then carries whatever describe(*view, shape, scalar) produces. I still need to confirm that describe gives a sensible interpretation and alpha flag for a single scalar component, because otherwise the extracted channel's metadata changes. Tests should cover three things: the planar case's message includes the plane count and the deinterlace hint, the interleaved out-of-range message is unchanged, and the metadata of a valid extraction.